When a recorder read finishes completely, nothing tells the user it is done except the progress display, so anyone who steps away during a long transfer gets no signal. A finished read should be announced with beeps: three for XC models, one for the XB demonstration recorder.

Today a complete read ends the session, pushes progress to 100 and fills in the records-so-far item, but it makes no sound. I want the reader to ask the view to beep when the whole read is done. I'll pass the view a count rather than a plain "done" call, because the two recorder families announce differently: XC reads beep three times and the XB demonstration recorder beeps once. That means the view interface, the real view and both read paths need a look. The real view probably has to turn a count into repeated sounds.

In the test fake I'll add up `times` into a `beeps` counter, not just record the last call. That way the tests fix the total heard, whether the reader makes one call with a count or several single calls. The XC test checks three beeps for every model in both overwrite modes, next to the existing single `sessionsEnded` check. The XB demonstration test checks exactly one. A cancelled or failed read should probably stay silent, since the announcement is meant for a read that completed. That case still needs checking against the cancel-at-poll tests.